The transmit side of the UART terminal panel is laid out but does nothing. Typing a message and pressing Enter or the add button does not put it in the message list. Up and Down do not recall earlier messages. Send, send-periodically, the periodic checkbox, Clear and Export have no effect. Users can connect and watch received data, but they cannot send anything or save what they see. The panel should let them build a list of messages and send the selected one once or periodically, with the sends reported in the receive views. They should also be able to clear the views or the list, and to export the shown view to a text file.

The panel already builds its controls: the notation entries, the add button, the message list, the Send and periodic buttons, the periodic checkbox, and the Clear and Export buttons. It also holds the history arrays and m_periodicThread. But in the constructor and the Build* functions only the connection, data and timer events, and the entries' key events to ForwardTxKey, are connected. The buttons and the entries' key events reach no handler, so nothing in the panel ever sends. In the header I declare the handlers: OnTxKey, OnAddMessage, OnSend, OnPeriodic, OnExport and OnClear. Each button handler is connected by its ID where its control is built, and OnTxKey is connected in BuildReceiveColumn. EVT_PERIODIC_DONE goes to OnWorkerEvent, so the panel learns when the sender has finished.

The sending logic goes in a new transmit source file, and export and clear go in a separate small file. That keeps the already large panel file from growing. SendMessage becomes the single public entry point for sending. It encodes a stored message and either sends it once or starts the periodic sender, and the thread can use it too. The sender must not block on a full socket, or it could not be stopped. So I add WaitSendable, which forwards to a new UartSocket::WaitWritable that polls for POLLOUT. When the socket is already closed it returns true, so the following send fails fast instead of waiting. StopPeriodicThread waits for the thread to go, with a bounded wait so a stuck system call cannot freeze the window. OnPeriodicThreadGone is the destructor hook, the same pattern the read and connect threads use.

Several edge cases need care. The list inserts new messages at the top, so SelectedMessage turns a list row into a history index, and it rejects a stale selection past m_historyCount. Adding a message is refused when the history is full. Recalling past the newest entry empties the entry rather than showing an old text left over from before a clear. I store m_periodicMessage and m_periodicNotation so the end and count lines name the message that actually ran, even if the list changed meanwhile. Tests should cover: history indexing after several inserts, refusal once the history is full, Up and Down at both ends, sending while not connected showing the error box, and stopping the periodic sender while the socket is not writable.